When a radio group is crowded, as the picture group with four options is, each option row gets too short. The first radio button's indicator then sits right on the group frame's top line and overlaps it. Crowded groups should start their first option clearly below the frame. Groups with enough room per row should look exactly as they do now.

Right now RadioGroup::LayOut takes the height left under the caption, minus 5, and splits it evenly across Count() buttons. It centres the leftover remainder and places the first row at captionHeight + 1. When the per-row share is small, a button's indicator is vertically centred in a short geometry and reaches up to the frame line drawn under the caption. That is what happens in the four-item picture group. I don't want to shift every group, because roomy layouts already look right. So I compute the full per-row share first. Only when it falls below a threshold of 20 pixels do I reserve a small inset of 3 pixels. That inset comes off the available room and is added to the top offset.

Edge cases: the threshold test divides by count. That is fine because the function returns early when buttons_ is empty. itemHeight is still clamped to at least 1, so a very short group degrades the same way it does today. The remainder centring now uses the reduced room. A test should check that a four-item group below the threshold puts its first button at captionHeight + 4 plus half the reduced remainder. It should also check that a tall group's geometry stays the same.